The ini readers look up sections and line names in hash tables keyed by case-folded strings, so large settings files load in linear time. Nothing checks this: a regression back to a per-key scan would pass every test and only show up as a freeze on a big file. We want tests that catch such a regression by counting work, not by timing it.

Today TMyMemIniFile keeps its FirstLine per section and its FSectionIndex as QHash<QString, ...>, built from case-folded names through FoldedName. TUserIniFile's KeyIndex and FSectionIndex work the same way. Lookups already hash. What is missing is a way for a test to observe how many name comparisons a lookup costs. Timing a test would be flaky, and QString's own equality cannot be instrumented. So I key these hashes with a small name-key type that wraps the folded QString and counts each equality comparison in a static counter the test reads through TNameKey::Comparisons().

In this file, FoldedName returns that key, AddLine stores it, and LineIndex takes a hash of it. The headers, the user ini file and the pattern hash in the xls reader move over too. The new test loads 5000 sections and a section of 20000 names, reads each one back with different casing, and writes some entries. It then bounds the number of comparisons by a small multiple of the lookups, so that a linear scan would blow well past the bound.